Several source files mix one-line function bodies with expanded ones, and some lines run past the column limit used elsewhere. The code should follow one brace and wrapping style throughout, so that diffs stay clean and a formatter run changes nothing.

In this header, `RGB` already spreads its body over several lines. The three accessors `redOf`, `greenOf` and `blueOf` are each squeezed onto one line. They give back the low, second and third byte of a `Color`. This is the same pattern that shows up in the picture struct's `fromWord`, the recording and painter canvases, and the drawing helpers. There, single-line definitions and long argument lists go past the width the rest of the code keeps to. The cause is plain inconsistency, not a fault in behaviour.

I'm choosing to expand every function body onto its own lines rather than keep short getters inline. The formatter config probably forbids short functions on one line, so hand-picked exceptions would just be undone later. The bodies stay exactly as they are, so the shifts, masks and `constexpr` qualifiers must not change. No new test is needed. The existing colour round-trip and canvas-op tests should still pass unchanged, which confirms the change is purely cosmetic.